The platform layer's LoadIconA takes a bare resource number, so program code calling it with the usual Win32 form does not compile the same way it would against Windows. Icon loading should accept the standard resource-name argument, and the icon test should call it that way.

Right now LoadIconA takes a WORD resourceNumber. It returns null unless the module equals AfxGetInstanceHandle(), and then it looks the icon up with window::FindIconResource. The test calls it with bare numbers such as probe::kIcon and 8, and so does CSearchDlg's constructor with IDI_MAIN. Real Win32 declares the second parameter as LPCSTR and callers wrap numbers in MAKEINTRESOURCE. I am changing the signature to an LPCSTR name so the program's own calls read the way they would on Windows. Keeping a WORD overload would be simpler, but it would leave the program written against a non-standard form.

The new LoadIconA has to reject a null module, a module other than GetModuleHandleA(nullptr), and any name that is not an integer resource, since there are no named icon resources. For a valid name it takes the low word as the number. AfxGetInstanceHandle moves into the class library and wraps GetModuleHandleA, so the module check no longer depends on that class-library routine.

The test should pin down three things. A wrapped probe::kIcon must match FindIconResource. A null module must give null. An unknown number such as 8 must give null.